Several places in the font code and its UI callers split text at newlines by hand. Each has its own "no newline found, so take the rest" branch and makes a fresh copy of every piece. BreakLine also builds its output line by appending a copy of each chunk it measures, and FitText joins its result out of further copies. The display code passes a count of -1 to mean "to the end". The line-walking should behave the same everywhere, without the -1 convention, and the extra copying should go, so long texts stay cheap to lay out. Output must not change.

WrapText, DrawWrappedText, DrawParagraphs and MeasureWrapped all use the same pattern. They call FindChar for '\n' from start, treat a negative result as "last line", and take either Mid(start) or Mid(start, end - start). CScreenBanner::SetText does something similar, but it only counts newlines and then scans backwards for the start of the last kept line. CZuzEZivadoDisplay::AddLine takes a count where -1 means the rest. Each of these sites carries its own two-branch handling of the missing newline, and that is where a mistake can slip in.

I want the end of a line found in one form only. If the search returns the text's length when no newline follows, the piece is always the text from start for end - start characters. The loop stops on end >= length instead of a negative sentinel. A small shared header holds the find and the piece-taking, so the font and both UI classes use the same code. I could keep FindChar and wrap the -1 check in a local lambda per file. That would leave the three-way duplication and the -1 convention in place, and the goal is to remove both.

BreakLine is the other cost. In the chunk loop it appends text.Mid(position, length) to the line for every chunk that fits. In the character fallback it overwrites the line with text.Mid(start, count). In both paths the characters taken run on contiguously from start, and consumed counts them. So the line is exactly the consumed characters from start. I build it once at the end, only when line is non-null, and still TrimRight it. FitText similarly gathers pieces into a joiner that takes ranges of the source and hands back one string, instead of appending Mid copies and "\n" to a reserved CJString.

Edge cases to keep identical. Empty text: the find returns 0, which equals the length, so one empty line is drawn or measured and the loop ends, as before when FindChar gave -1. A trailing newline still yields a final empty piece, because start becomes length and the next find returns length. In the banner I track start as I go. After at most `most` lines, end < length means a newline was found and more text follows, which is the old end >= 0 case. last is the piece between start and end, kept is Left(start), and the backward scan is no longer needed. The draw loops still test y < pastBottom before each line.

In the display class, the ShortenText result passed to AddLine now goes with count cut.GetLength() rather than -1. AddLine's comment should say the range lies inside the text. Other callers of AddLine should be checked for any remaining -1. Whether anything else in the project relies on the old FindChar-and-Mid idiom for lines is worth a search.

For tests, CCountingFont should build its own glyphs in its constructor, so every test using it starts the same way and the setup is no longer repeated. The existing tests that cap glyph look-ups on long text and stop drawing past the right and bottom edges should still pass. I would also pin WrapText, DrawParagraphs and FitText results for empty text, a trailing newline and consecutive newlines. I would check that BreakLine's returned line equals the right-trimmed consumed span in both the chunk and the character paths. The banner's truncation should be tested with exactly `most` lines and with one more.